In TClapDetector, ForgetEndedSound and ForgetFadedSound each carry their own copy of one loop. It takes the per-bin maximum over a range of the last half blocks, clamps every recent half block to that maximum, recomputes the recent sums, and lowers the background to it, with the background never dropping below the quietest bin. The only difference between the copies is which half blocks they read. Maintaining two copies invites drift: a fix to one can be missed in the other. The behaviour of both paths should stay exactly as it is, with the shared logic existing once.

ForgetEndedSound returns early in three cases: a candidate is pending, there is a tail, or the run is not under three times kEnded times the loudest recent sum. Otherwise it builds a per-bin maximum over lastHalves_ from kLastHalves - 3 up to the end. It clamps each recentHalves_ entry to that maximum and refreshes recentSums_. It then sets each background_ bin to the smaller of its value and the maximum, but never below kQuietestBin. ForgetFadedSound does the same work, except its maximum comes from lastHalves_ indices 0 through kLastHalves - 2, leaving out the newest half block.

I'll pull the body into one member, KeepAtMostWhatTheLastHalvesHeld(from, to), covering the half-open range [from, to). The end argument defaults to kLastHalves. The ended-sound path passes only its start, and the faded-sound path passes 0 and kLastHalves - 1. A half-open range reproduces both old loop bounds exactly: j from kLastHalves - 3 while j < kLastHalves, and j from 0 while j + 1 < kLastHalves. A range is better than a flag for "ended" versus "faded", because the two callers differ only in which half blocks they read, and the header comment can describe the range directly.

The rest of ForgetEndedSound stays in the caller: raising settling_ to kSettleHalves is not part of the shared step. An empty range would leave every bin of the maximum at 0 and push the background down to kQuietestBin. Neither caller passes one, so I won't guard against it. The declaration and its comment go in the class header. A test should feed the detector a sound that ends and one that fades, then check that recentSums_ and background_ match what the old paths produced. Since those members are probably private, checking the detection outcome on the same input is the practical alternative.